A request's held memory can far exceed what the front counts against it. A client can send many empty gRPC messages, five bytes each on the wire, and the front keeps a separate string for every one, which costs several times the bytes received. A single large message is also grown by doubling, so a message just over 2 MiB can end up holding about twice its length. The bound on request bytes should reflect real memory. A request should hold a bounded number of messages, with the excess refused as RESOURCE_EXHAUSTED, and a message should hold only its declared length.

Today, request_data checks the compressed flag when a message prefix arrives. It then adds the declared length to stream.message_bytes and refuses with OUT_OF_RANGE once the total passes the limit. Body bytes go into stream.current through a plain append. Nothing limits how many messages a stream collects. An empty message costs five bytes on the wire but adds zero to message_bytes, while each entry in stream.messages is still a whole string. So the byte bound does not bound memory. The second gap is append's growth. Data arrives in pieces of at most 16 KiB, and the string doubles as it fills. For a message just past a power of two, the last doubling leaves the capacity near twice the length, and the budget never sees that.

For the count, I add max_request_messages to FrontLimits with a default of 64, next to max_request_bytes. Every method of the service takes one message, so 64 is generous. The check goes at the prefix, before the byte check: once stream.messages.size() reaches the limit, the next prefix is refused with ResourceExhausted and the message "more than 64 request messages", built from the limit. Putting it at the prefix means the 65th message is refused before any of its bytes are kept. I considered charging each message a fixed overhead against max_request_bytes instead. That would muddle a limit clients already read as "bytes of payload", so a separate count with its own status is clearer.

For growth, I keep doubling so small pieces still amortise, but I cap the reserve at what the prefix declared, which is current.size() plus body_left. A reserve() on the existing string may itself round up by doubling. So when the spare capacity is smaller than n, I reserve in a fresh string and swap it in. The reserve is the minimum of the declared total and the larger of twice the capacity and size plus n. The last growth therefore lands exactly on the declared length. When the whole message arrives in one piece, the first reserve is already the declared size.

Edge cases: a zero-length message never enters the growth path, and it still counts toward the message limit. That is the point of the limit. body_left already bounds n, so the declared total is never below size plus n.

On the test side, the stall test in this file has an inline loop that pours filler DATA frames within the granted window. I pull that loop into a helper, pour, which feeds up to a given number of bytes on a stream while tracking per-stream and connection credit, and returns how much it fed. The existing test keeps its behaviour by passing min(left - 1, 16'384) per round. The new large-message test reuses the helper.

The tests should pin down both behaviours. First, 64 empty messages in one request are served, and the take_request() result has 64 entries. With 65, no call is recorded, grpc-status is "8", grpc-message matches the exact text above, and request_held() returns to zero. Second, one message of 2'100'000 bytes is poured through flow control after its prefix (the sent map starts at 5 for the prefix bytes), then ended with an empty END_STREAM frame. The test checks that its size is exact and that its capacity() equals its size().